Reading the audio part for Gemini transcription loads the whole file into memory with no upper limit, and then base64-encodes it. An unexpected or oddly huge file could exhaust memory. The read should refuse files far larger than any real part could be.

Right now GeminiTranscriber::transcribe calls read_whole_file on the audio path and encodes the bytes to base64. That holds both the raw bytes and the encoded copy in memory, with nothing bounding their size. The part length already caps how much audio a real part holds (360 seconds), so a much larger file only turns up when something is wrong. The shared reader is gaining a required maximum size, and every caller is getting its own ceiling, so this call needs one too. I am choosing 512 MiB. That is generous for 360 seconds of audio in any format we would produce, and it still stops runaway allocation.

A file over the limit, or one that grows past it mid-read, now comes back as an EFBIG error. TRY propagates it, so the transcription fails cleanly rather than running out of memory. Files that are not regular are also refused. The cancellation check after encoding stays the same. A test should pin down that an oversized audio file yields an error, not a transcription.